The helper already keeps the dynamic loader's variables from the packaged owner. But glibc in the owner can still be led into the package folder in other ways. The environment can point iconv, setlocale, catopen, the time zone code or the resolver at relative folders or files. The Windows-style search path it is given is read as folders relative to the working folder. In the moment before the owner starts, the operator can put files there. The owner must never open or run any of them, and both verify-only and activate must end exactly as they would without them.

The racing fixture already shows that a library planted where the owner runs never loads. That test covers only what the dynamic loader reads. The spawn code is getting a wider filter. It drops GCONV_PATH, LOCPATH, NLSPATH, TZDIR, HOSTALIASES and RESOLV_HOST_CONF along with the LD_ names and GLIBC_TUNABLES. It also rewrites PATH into the host folders it names, because text like "C:\x" would otherwise be searched as relative folders under the package folder. This file needs a test showing that, under a real race, none of those routes reaches anything the operator drops in.

I plan the test around a list of ways, one per route. Each way brings the variables that would steer glibc and a step for the stub owner. The step converts text, takes its locale from the environment, or runs a program by its bare name. I prepend the step to the stub's existing plan file, so each way still ends with the usual report. For each way I run both kVerifyOnly and kActivate. Each run starts from scratch: remove both roots, lay out the package again, and delete the mark file. The planted copies are built in a folder under the operator's folder, using the test's planted library so that anything which runs touches KESTRANE_PLANTED_MARK. The race command copies that folder into package/ just before the owner starts.

Making the planted folder the operator's needs the same lchown-to-65534 walk the setup already does on the operator folder. I am pulling that walk into a static hand_to_operator(folder) and having the setup call it. That gives one copy instead of two.

raced_run needs a change as well. It appends the pause variable and passes the list to environment_with, which probably just adds entries. If the test's own environment already holds PATH, LANG or similar, the process could end up with two entries of the same name, and which one glibc honours is unclear. I will collect the name before '=' of every given variable and pass those names as the ones to replace, so each given variable stands in place of any of the same name. An entry with no '=' gives up its whole text as the name, which is fine. I still need to check that environment_with takes a replaced-names list in that form. The doc comment on raced_run should say the variables replace same-named ones.

For the check, a single FolderWatch on the package folder is not enough. gconv, locale and catalog lookups open files in subfolders, so I will watch every folder the planting helper reports for the package folder, through a FolderWatches that merges their opened paths into one sorted set. I create the watch in the `then` callback, after the operator's copy has run. The cp itself would otherwise show up as reads. Creating it there also keeps the check to the owner's own activity.

The test should pin down three things for each way and mode. The outcome is kInstalled for activate and kReady for verify-only. The mark file never exists, so no planted code or program ran. The only path opened under the watched folders is the stub's plan file in the package folder, which shows no planted data was even read. I use ASSERT_TRUE on the watch before reading it, so a run where the callback never fired fails cleanly. A SCOPED_TRACE naming the way and the mode makes any failure point at its route.